A compressed (CWS) movie can declare and truly inflate to a huge uncompressed size. Today the headless host grants any allocation the engine asks for, so opening such a movie can take the machine's memory. The host should refuse a block larger than the player's heap could ever grow to, so the open fails cleanly as out of memory. Movies that fit must still open normally.

Right now HeadlessHost::memory_alloc hands every request straight to std::malloc, turning a zero-size request into one byte. A compressed movie's header declares its inflated length, and the engine probably allocates a block of that size before it inflates. So a file that honestly inflates to gigabytes gets gigabytes. No single block can be useful if it is larger than the player's whole heap, so the host is the natural place to cap it. Capping here keeps the rule in one spot, and the engine already reports a null allocation as out of memory. I'll give the host a block_limit_ with a limit_blocks setter, and have main call host.limit_blocks(kHeapBytes) right after it constructs the host. The comparison is strictly greater-than, so a block exactly at the limit still passes.

The host class test needs the same limit set on its host, and I still need to check where that fixture builds it. The test builds CWS movies with a single show_frame and end tag, then appends padding that is never parsed but is counted in the declared length and inflated. The padding is a repeating pattern, i*7, so it compresses well but does not look like a forged length. With 1 MiB of padding the open must return LQ_RESULT_OK. With 9 MiB it must return PX_OUT_OF_MEMORY. For that split to hold, the fixture's limit has to sit between those two sizes, which I need to confirm against the heap constant.